The reverberation module is meant to run on the audio thread without touching the system allocator, and automation of pre-delay, space, time, width and the damping corners already meets that. Changing the operator count does not: a new count changes how many lines run and how long their rings are, and that memory is still obtained while audio runs. Sweeping the operator count from another thread while blocks run should make no system calls, wait on no mutex and write nothing on the audio thread, at any sample rate or block size. A test should show that it holds.

Today a change of the operator count reaches the audio side through the change queue and is applied right there. That resizes each line's ring. When a block is missing, the delay base's samplesAt allocates it from the pool. Its setCapacity builds a new block table with CMemPool when the count of blocks exceeds kInlineBlocks. Lines added for a higher count are made on the spot too. The module header even says rings are sized and filled at each change of the mode parameters, which is exactly the work that must not happen inside a block.

My plan is to move all of that memory to the thread that makes the change. A look-ahead on the module runs when the parameter is set and stocks a block reserve for the rings the new mode will take. When a line stays, it counts the larger of its old and new ring, because the ring is walked while it changes. Rings then take blocks from the reserve without a lock and hand them back there. The delay base keeps two tables sized with room to spare, so a resize only copies between them. Lines above the current count are not deleted. They are retired as spares that keep their tables, and only a layout change, which happens off the audio thread, makes or deletes lines. I could instead allocate for the whole range at set-up and never touch memory again. But the range can be wide, so I cap the room made ahead (kMaxOperatorRoom) and let a range beyond that fill in later.

For the test, the existing stacked-reverb test has its block step written inline in a lambda: take the queue under the lock, apply it, feed impulses, process, read the last left sample. I want that same step in a second test with a different block length, impulse period and right-lane level. So I will turn the fixture alias into a small class with a runBlock(n, period, right) helper and a blocks counter, and the old test will call it with 256, 4801 and 0.5. That keeps its behaviour as before.

The new test builds one module per case, starting at op-count 3, with its own container name per case since they share the root. It marks processing as active, runs one block so the children and lines exist, and then starts the audio thread under the RealtimeProbe. The main thread then sets the count to every value from 4 up to 60 and back down to 3. After each step it waits until two more blocks have run, because the first block may have taken the queue just before the change. A spin cap keeps a stuck audio thread from hanging the test.

Sample rate and block length both change how many blocks each ring takes, so I run 44100 and 96000 Hz, each with blocks of 32 and 256. Small blocks mean many ring blocks, and large rates mean long rings.

The test should pin down four things. First, no realtime violations are seen. Second, the count ends at 3. Third, the reserve reports zero misses, meaning no ring ever fell back to the pool. Fourth, live plus spare lines total 120, which is two per operator at the top of the sweep, showing that lines were made once for the range and never remade on the way down and back.